The "--cachename <path>" diagnostic prints the SDR copy's file name for whatever path string it is given. The name hashes the path, so "vid.mp4", "./vid.mp4" and the full path give three different names for one file. The editor always holds absolute paths, so only the full form matches what the app actually names. The printed name should be the same however the path is typed, and should equal the editor's name for that file. Separately, the cache self-test always drives the real shared flattener and real pruning. It should be possible to substitute those parts so the check's own logic can be exercised in unit tests.

Right now printCacheName passes fs::path(path) straight to media::HDRFlattener::cacheURL and prints the filename. cacheURL hashes the path it receives, and the existing test shows the name is "sdr-" plus 32 characters plus ".mov". A relative argument therefore hashes a different string than the absolute path the editor would hold. Anyone who types a short path and compares the result with what the app produces sees a mismatch that doesn't exist. The fix belongs in printCacheName, not in cacheURL. The editor already passes absolute paths, so changing the hashing there could alter names the editor already depends on.

I'll make the path absolute with fs::absolute using the error_code overload, then apply lexically_normal so "." and ".." parts collapse. If absolute fails, I fall back to the raw path rather than throwing, because the function's contract is to always return 0. Lexical normalisation is deliberate: canonical would resolve symlinks and need the file to exist, weakly_canonical would resolve symlinks too, and the header says the file need not exist. It also would not match what the editor hashes. "sub/../vid.mp4" becomes "vid.mp4" lexically even when "sub" doesn't exist, which is the behaviour I want for a diagnostic. Symlinked paths still name differently, and that is acceptable. A path that is already absolute and clean should pass through unchanged, so its name stays what it is now.

For testability, run currently calls HDRFlattener::shared().flattened and CacheFiles::pruneUnreachable directly. I'll add a Parts struct in the header with two std::function members: flatten, taking a clip path and a stop_token and returning an optional path, and prune, taking a folder and a prefix. Empty members fall back to the real implementations. run gains a const Parts& parameter defaulted to {}, so existing callers compile and behave as before. I prefer this to a virtual interface because it stays light: a test only sets the one lambda it cares about. The header needs <functional> and <stop_token>.

Inside run, the submitted job captures flatten by reference. That is fine as long as run waits for the job before returning, and it probably does, since it polls the done flag. I'll still confirm that no path leaves the scope while the task is in flight. The local fs::path currently named prune clashes with the new prune callable, so I'll rename it pruneFolder throughout: creation, the four fixture files, the call, and the cleanup. The pruning expectations stay as they are: keep the current copy and the foreign file, remove the old-style name and the interrupted write.

The tests should pin several cases for printCacheName. "vid.mp4", "./vid.mp4" and "sub/../vid.mp4" must all print the same name as current_path()/"vid.mp4". The full path must print exactly cacheURL(full)'s filename followed by a newline, which ties it to the editor's naming. A different file, "other.mp4", must print a different name. The existing expectation for "/nowhere/clip one.mov" should still hold, since that path is already absolute and normal.

Tests that supply fake Parts to run can follow later. They would let a stubbed flatten exercise the failure and stop paths without real video work.